The report lets users pick a period by month (YYYY-MM) or year (YYYY), but there is no way to enter a single day as YYYY-MM-DD. Dates outside the years the report can print should also be rejected, so that every period a user picks can be displayed.

Today the header declares only IsoDate for output, plus ParseIsoMonth and ParseIsoYear for input, so a day can be printed but not read back. I'm adding ParseIsoDay, which returns the day number as an optional int64, and widening the comment so it covers all three formats. The report's dates are probably formatted with four-digit years, so any period outside years 100 to 9999 can't be written. I'm therefore defining kReadableDays through DayFromCivil and adding WithinReadableYears, which checks both ends of the period inclusively. The reason for a shared helper is that one bound, instead of a check repeated in each parser, keeps month, year, day and custom input in agreement.

The parser implementations, and probably the input handling that calls them, need updating in the source file. Tests should cover the boundary days 0100-01-01 and 9999-12-31 as accepted, 0099-12-31 as rejected, malformed text, and invalid days such as Feb 30.